The file-association dialog is not built yet. ShowAssociateFilesExtension returns 1 without showing anything, so users cannot choose which image and video formats the viewer opens. The real dialog is wanted. The demo tour should also visit it without registering anything on the machine that runs the tour.

Today the export stub just answers 1. The tour in RunTour lists stops for the other dialogs, such as the printer dialog, but has none for association. Once ShowAssociateFilesExtension opens the real dialog, the tour should show it like the rest. This stop is different because OK registers the checked formats. A tour that pressed OK could change file associations on whatever machine runs it. So I'll give the stop a setup step that clicks two boxes, IDC_ASSOCIATE_PCX and IDC_ASSOCIATE_AVCHD, so the screenshot shows a mixed state. The closing step then presses IDCANCEL instead of IDOK. That follows the printerDialog stop's shape while keeping the tour harmless.

The stop also needs kCommandAssociate wired to the demo window's command, which I still need to check. Alongside this, the stub test that expected 1 without a window goes away. The template test pins the checkbox style and layout. The open/close stress test toggles a box, checks that it is unchecked and then checked again, and cancels each round, expecting 1.